Exporting a zoomed picture as PNG is slow: at high zoom, such as 510%, most of the encoding time goes into libpng's work on each row, even though many rows just repeat the row above. Export should be much faster while the output stays a correct, lossless RGB PNG.

Right now PngStreamWriter::start sets up libpng with write callbacks and zlib compression level 1, then writes an 8-bit RGB, non-interlaced header. No filter is chosen, so libpng uses its default. For this colour type that probably means adaptive filtering: libpng tries every filter on every row and keeps the best by a heuristic. At 510% the zoom repeats each source row several times, and paying for that search on every output row is where most of the time goes. I will fix the filter to "up" with png_set_filter and PNG_FILTER_TYPE_BASE. A repeated row then becomes all zeros, which zlib squeezes to almost nothing even at level 1.

I considered limiting the set of filters libpng may try, or raising the compression level. The first still searches on every row. The second costs time and, going by the header comment, barely helps the photo's own rows. Fixing on "up" alone keeps the output valid and lossless, because the IHDR filter method stays PNG_FILTER_TYPE_DEFAULT. The only edge is the first row: libpng treats the missing row above as zeros, so "up" there is the same as no filter. The header comment needs to say that the filter is part of the choice, alongside the level. A test should decode the exported PNG and check that its pixels are identical to the bitmap. It should also check that a heavily zoomed export does not come out larger than before.